When a search pass first asks which session texts it wants, it reads what the index already holds but keeps only each session's stamp, dropping the index's number for that session. Later work in the same pass that needs that number would have to query the index again. The pass should remember, per session id, both the number and the stamp exactly as the index held them when first asked, while still wanting exactly the same texts as today.

Today `wants_search_text` fills `pass.held` once, under `held_once`, by opening the index for reading, calling `stored_sessions`, and copying only each entry's stamp into an id→stamp map. `stored_sessions` already returns a map from id to a record carrying `num` and `stamp`, so the copy throws information away. Nothing stops the pass from keeping the whole record. I can make `held` the same map type `stored_sessions` returns and assign the result directly, which removes the copy loop. The want check then compares `it->second.stamp` against the stamp. A missing id still means wanted, and so does a different stamp.

The record type is declared after `Writer`, which is below `SearchPass`, so it has to move above `SearchPass` for the member to use it. A single definition near the top serves both the pass and `stored_sessions`. I would rather do that than keep a separate id→num map alongside the stamps, which would double the lookups and could let the two maps drift apart.

On failure, the catch branch no longer needs `clear()`. If opening the index or `stored_sessions` throws, the assignment never happens, so `held` stays empty and every text is wanted, as for a missing index. A comment should say so. A test should pin that a session with a matching stamp is not wanted, while a changed stamp, an unknown id, or an unreadable index makes it wanted.